Importing a dossier with many small embedded files is slow: each file is decoded and written to the temporary folder one at a time, before the next document element is even read. Small bodies should be decoded in memory and written later, next to where they are placed, so reading continues meanwhile. Failures must still stop the import with the same trace text and messages.

Today ImportBodies::ToFile hands every body to DecodeBase64ToFile. That function opens the target with mode 0600 and O_TRUNC, decodes piece by piece, and writes as it goes. If open fails, it traces "Cannot save file" with GetSystemErrorText. If write fails, it traces with strerror. I want a split path. ImportBodies::DecodeWhole reads one whole small body and decodes it into malloc'd bytes. It only takes a body with no blanks, a non-zero length that is a multiple of 4, and at most kDecodePiece. It also returns false when the text does not decode or decodes to nothing, and then ToFile takes the body as before, errors and all. A separate WriteDecodedFile writes those bytes later. It runs on the placing lane and retries on EINTR.

The delayed write must fail exactly like the inline one did. So WriteDecodedFile records the failing step and errno in a FileWriteFailure. It records a failed close too, and unlinks the partial file. TraceFileWriteFailure then emits the same text: wide system text for open, strerror for write, and nothing for close. DecodeBase64ToFile's own open-failure trace should go through that helper so the text cannot drift. Tests should check three things. The trace text must match for open and write failures. A failed file must be gone afterwards. Bodies with white space or lengths that are not a multiple of 4 must still go through ToFile.